Today the program cannot record a flight through the landscape and play it back, and it cannot turn frames into a video file. Users want to record a flight from the window, replay it in a window or headless (at its recorded screen size unless `--size` is given), benchmark a recorded flight, and encode the frames to .mp4 or .webm through ffmpeg. Setup mistakes, such as a missing ffmpeg or a bad flight file, should be reported before any window opens.

At present `cragfieldMain` parses the options, fills a `PlatformConfig`, and calls `configurePlatform`. Only then does it declare the static `App` and call `startUp`. For headless runs the size comes straight from `options.width` and `options.height`. Replay breaks this order. A headless replay should render at the size the flight was recorded at, so the flight file has to be read before the platform is configured. I therefore move the static `App` above the platform setup. Before building the config I call `findFfmpeg` when `options.video` is set, then `prepareFlightRun(app.flight, options)`. A missing ffmpeg or a broken or unwritable flight file then fails early, with no window flashing open. `prepareFlightRun` follows the `parseOptions` convention: a value of zero or more is an exit status to return, and a negative value means go on.

The headless size uses the recorded `flight.screenWidth` and `flight.screenHeight` only when `app.flight.replaying` is true and `options.hasSize` is false, so an explicit `--size` still wins. In windowed mode the window options stay as they are. Tests should check that a headless replay takes the recorded size, that `--size` overrides it, and that a missing ffmpeg exits with 1 before the platform is set up.